Writing a Lng value to MBK at the largest 64-bit address, as in MBK(9223372036854775807~Lng)=1, is not cleanly refused today. Like any other out-of-range address, it should give the usual range error, and reads at that address should fail the same way.

Memory::readMbk and Memory::writeMbk check the address with a + (lng ? 1 : 0) >= kMbkWords. When a is the largest qint64 and the cast is LNG, that addition overflows. Signed overflow is undefined, and in practice it probably wraps to a negative number. The check then passes, and m_mbk is indexed with an address far past its end. Non-Lng casts never add anything, so only the Lng path is affected.

I keep the comparison but move the arithmetic to the constant side: a > kMbkWords - 1 - (lng ? 1 : 0). That side is small and cannot overflow, and the accepted range is unchanged. It is the same fix in both functions. I want a regression row that writes a Lng at the last qint64 address and expects errorReply(Machine::Err::Range). Since readMbk shares the check, a read at that address probably deserves a look too.